The translator's library pass does nothing at the moment: the token list goes through it unchanged. Calls to library functions such as Chr(65) are never given their runtime class. Read and Restore statements come out as they were written, and so do listed #constants and EnableExplicit/DisableExplicit. The output therefore refers to names the web runtime does not have. The pass should use the functions and constants listed in framework.db next to the program and rewrite them into their runtime forms. Later passes, the list and map passes above all, depend on these rewritten names.

At present TranslateLibraryFunctions takes the RunState and discards it. Every other construct pass in the first group therefore sees the raw source words. The list pass already expects RandomizeList to have become "cSort.RandomizeList", and the map pass expects "cMap.<command>". Until this pass does its work, those expectations are never met.

The data comes from framework.db in run.ProgramDir. The Libraries table maps FunctionName to LibraryName, and the Constants table holds the bare constant names. I open the file with SQLITE_OPEN_READONLY so that a missing framework.db is not silently created as an empty database. A failed open, prepare or step returns false, and the collected map or set is then cleared. A half-read table is no better than none, and an empty collection makes the pass skip that part. If a function appears in more than one row, the last row wins. I accept that rather than inventing a priority.

Functions are matched case-sensitively against KindWord tokens. When the next token is "(", the word just becomes "c<Library>.<Name>". Read, Restore and End can also be written without parentheses, so I handle them by their lowercased spelling. End becomes a bare call. Read.<type> variable becomes "variable = cData.Read()": the dispatcher has already blanked the two type-suffix tokens, so the variable sits three tokens on, and I reach it with StepForward so a truncated program cannot run off the end. Restore gathers the non-empty tokens up to the line break into "KVX_Label_<label>", and the closing call is placed on the last token. A trailing comment also ends the statement, so the comment is not glued into the label. With no label at all, the call stays on the Restore token itself. Each constant is stored as "#"+name, and a matching word becomes "cConstants.<name>". I also switch its kind to KindNumber, which makes the procedure pass probably treat it as a literal parameter default. EnableExplicit and DisableExplicit are matched case-insensitively and prefixed with cCompilerDirectives.

I could have looked up each token in the database as the walk reached it. Loading each table once into a hash container is simpler and avoids a query per token. I keep the three steps separate (functions, constants, switches) so that a failed constants query does not take down the function rewriting. The order also matters: functions run first, and their results must be in place before the list and map passes run.

Other work follows from this. The look-ahead helpers StepForward, TokenAheadIs and friends need to exist for this pass and the collection passes. The build has to link sqlite3. I still need to check that ClearText, PeekNextTokenIs and LowerAscii are available from the text and lookahead headers. I also need to confirm that the dispatcher really blanks the Read type suffix as two tokens, because RewriteRead depends on that offset of three.

Tests should pin down several cases against a small framework.db. Chr(65), with Chr listed under String, should give cString.Chr(65). Read.s title should give title = cData.Read(). Restore Data1 should give cData.Restore(KVX_Label_Data1), and a Restore followed by a comment should keep the comment intact. Restore with no label should give cData.Restore(). End should become cData.End() or whatever its listed library is. #Limit should become cConstants.Limit with kind number. Both explicit switches should be covered in mixed case. A missing or unreadable framework.db should leave function and constant tokens untouched, while the explicit switches are still rewritten. A Read at the very end of the token list should not crash.